Canopy measurements from a photo whose image circle cannot be found silently fall back to the given circle. They also read a found circle through the conversion window, which sits a little inside the rim, rather than through the true 90-degree horizon. A given circle that does not fit a photo is not caught either. The figures are wrong and nothing flags it. Such photos should fail with a clear reason, suggesting --circle when no circle is found, and each row should record whether its circle was detected or given.

Today the canopy measuring step calls photoSource, which takes srcPrm and, when findCircle is set and RixBound succeeds, overwrites Cx, Cy and R with circleFromBound. That is the window's rule, slightly inside the rim, so conversions show no rim. When the bound is not found, it quietly keeps srcPrm. For a measurement this is wrong twice over: the horizon should be the rim itself, and a missing circle should not produce numbers.

photoSource is shared with batch conversion, so I will not fork it. I will give it a rule argument and have it return the parameters together with a problem string. The conversion path keeps the Window rule and the canopy path asks for Rim. When the problem is kNoCircleReason, the message gets "; give --circle" added, and both the failure text and the failed row carry it. A given circle whose centre or view point lies off the photo also surfaces as a problem. The dots' view must use source.prm so it matches the pixels. Tests should pin the new circle column ("given"/"detected"), the failure text, and the header ending.